Building an equation's class planes costs more than it should. Each character's class membership spans two bytes today, so every group of eight characters is looked up and transposed twice, once per byte. Yet the classes are only unions of a handful of simple kinds of character: digits, point, the unknown, signs, other operations, equals, parentheses and the letters counted as operands. Plane building should read one byte per character. Every class a character answers to must stay exactly as it is now for all of Latin-1, and that agreement should be checked when the code is compiled.

Today `Equation::Assign` keeps two 256-entry tables, `kLowClasses` and `kHighClasses`, made by `ClassByte` from the low and high byte of `detail::kClassTable`. For each group of eight characters it packs two words, `l` and `h`, and transposes both. Then it transposes the eight groups of each by bytes to get every class's word. That is two full lookup-and-transpose passes per character, only because `kClassCount` classes do not fit in eight bits.

The classes are not independent, though. `OperandChars`, `OperatorChars`, `RunEndChars`, `PermittedChars` and the rest are all unions of a few disjoint sets. So I give each Latin-1 character one base byte: digit, point, unknown "x", sign "+-", non-sign operation, equals, opening and closing parenthesis. That is eight bits. A ninth set remains: the letters `ABCDEFGHKyz`, which count as operands and nothing else. No character is both "(" and ")", so I encode a letter as both parenthesis bits set. Opening then becomes `b[6] & ~b[7]`, closing `b[7] & ~b[6]`, and letter `b[6] & b[7]`.

I write the derivation once as a template over the word type. The plane builder applies it to eight transposed words of 64 positions. A consteval check applies it to single bits and compares the result with `detail::kClassTable` for all 256 characters. That static assert does the real work: if anyone edits a class text without updating the base sets, the build fails. It sits next to the existing check that the class table matches its texts.

I considered smaller changes. Keeping two bytes but merging the transposes still doubles the lookups. Dropping the letters from the base, or giving them their own byte, costs the one-byte property. Deriving classes with a few ANDs and ORs per word is cheap beside a second transpose. A further gain comes with it: the planes become interleaved. `Plane::kStride` equals `kClassCount`, so the words for one block of 64 positions sit side by side. `Plane::At`, `Equation::Is` and `PlaneStart` therefore step by the stride, with a zero guard block before the planes and two after. `Assign` now clears only those guard blocks, and a new helper, `BaseBytes`, reads eight base bytes. In the checked variant, index minus one for position 0 and anything at or past `n` read as no class. Characters at or above 256 map to entry 0, which has no class.

Edge cases I want to keep right: position 0 is always empty; positions past the text are 0 in every class; a text whose length is a multiple of 64 still gets its extra word. A character outside every set, or past Latin-1, must derive to zero in every class. The letter encoding must not leak into `OpeningParen`, `ClosingParen` or `RunEndChars`, which the derivation handles by building those from the exclusive forms.

The compile-time check covers the per-character mapping. At run time I would still test `Equation::Is` and `Plane::At` with offsets against a naive per-character classification. The test texts should mix letters, both parentheses, non-Latin-1 characters and lengths around 63, 64 and 65, so that word edges and the interleaved stride are exercised. Other callers that index planes directly probably need a look for the new stride as well.